When a frame leg stands at an end support that a hidden end span has moved inside the model (for example after a settlement), the leg's restraint moment does not reach the results. The leg should still restrain the beam, and its moment should appear in the restraint row only. The result should be the same whether the beam is typed, rerun or read back from a saved file.

In stodmomentrad2, the frame-leg step for the left end checks stodpost(3, 0) and writes krokn(0) into radtal(0). The right end does the same with stodpost(3, antfack) and krokn(antdel). These are the ends of the model. The user's end supports, though, sit at f = -vkons and e = antfack + hkons. Behind a hidden end span those indices differ from 0 and antfack. So the leg at the user's support is never read, and a hidden support gets its row instead. The neighbouring stodbredd steps already use f and e and index by stodx. I'll do the same: read stodpost(3, f) and stodpost(3, e), and take krokn at CLng(stodx(f or e) / steg). Without hidden spans, f is 0 and e is antfack, so those beams probably still get the same rows as now.

This alone doesn't fix the whole case. The single-span method restrains only its own two ends, so it has to refuse beams with hidden spans. The shear check's midpoint also needs to follow the visible beam. A test should cover a one-span beam with a frame leg and a settlement. It should pin down the restraint, Mf and R rows, check that there is no Ms row, and check that a second run and a reopened file give the same results.